The per-terminal console line limiter puts one lock around every source. Each device link thread calls it for every line of every frame, so threads counting lines for different terminals keep waiting on each other even though their counts never touch. The limiter should let unrelated terminals proceed mostly independently. The behaviour must stay the same: the same limits per window, the same left-out counts, forget() still drops a source. The periodic report of left-out lines must keep a predictable order, sorted by source name, so output and tests stay stable.

Today LineLimiter keeps a single mutex mu_ guarding one windows_ map and one pending_ set. admit() takes that lock, finds or creates the source's Window, resets it if the window has run out (handing back left_out and dropping the source from pending_), then either counts a written line or bumps left_out and records the source as pending on the first miss. take_left_out() walks pending_ under the same lock and hands back every source whose window has ended. forget() erases both entries. Every terminal's hot path funnels through mu_, so contention grows with the number of links even though no call ever needs data from two sources at once.

Every per-source operation touches only that source's window and pending flag. So I can split the state into a fixed number of shards picked by hashing the name: a Shard struct holding its own mutex, windows map and pending set, with kShards = 16 in a std::array. A shard_of(source) helper uses std::hash<std::string> modulo kShards. admit() and forget() then lock only their one shard and otherwise keep the same logic. A reader-writer lock would not help, because admit always writes. A per-source mutex would need some outer lock just to find it. A fixed array of shards keeps the code simple.

take_left_out() now has to visit every shard, taking each lock in turn and never holding two at once, and gathers the results into one vector. The old output came from iterating the ordered pending_ set, so it was sorted by name. Once the shards follow the hash, that order is lost, so I sort the output at the end. Sorting pairs compares names first, and names are unique, so the result is ordered by source name as before. The header comment should now say an idle call costs a lock per part rather than one lock, and that the order follows the sources' names. It should also drop "one lock per call".

Tests should pin down that take_left_out returns sources in name order even when their hashes spread them across shards, using several terminal ids. They should check that limits and left-out counts per source are unchanged, and that forget on one source leaves the others alone. A concurrent test with many threads admitting different sources should give exact per-source counts. The console writes around this should go through the console sink as well, so tests can capture them with a FakeConsoleSink.